When a dispatcher shuts down or is destroyed, the work still queued on it, and any work it refuses, must be destroyed unrun, immediately, and outside the dispatcher's lock. Only then can captured coroutines and callbacks that re-post work from their destructors be failed cleanly instead of deadlocking or leaking. Callers also need a way to shut a ThreadDispatcher down without destroying it, as ManualDispatcher already allows.

Today ThreadDispatcher does its shutdown only in the destructor. Under the mutex it swaps the queued work into a local deque, then notifies, then joins. The local deque dies at the end of the destructor, after the join. The worker thread also clears queue->work on exit. RunAsync holds the lock while it rejects work, but a refused std::function is destroyed only after the mutex is released, when its by-value parameter dies. The planned task-continuation handling makes this dangerous. A destroyed continuation probably notices it was never delivered and posts elsewhere, or even calls RunAsync again. Doing that under our non-recursive mutex would self-deadlock. ManualDispatcher differs: its Shutdown releases the lock before the dropped deque's destruction, and it has no destructor that shuts it down.

I'll split the body out into a public ThreadDispatcher::Shutdown. It sets stopping and swaps the queue under the lock, then calls clear() on the dropped deque after releasing it. The destructor then just calls Shutdown before it joins or detaches. The worker's final clear goes away, because Shutdown already empties the queue.

RunAsync rejects inside a scope and then nulls `work` once the lock is released. I mirror all of this in ManualDispatcher and add a destructor that calls Shutdown there.

The test should queue three probes behind a blocked ThreadDispatcher, and separately on a ManualDispatcher. After Shutdown returns, all three must already be destroyed. A fourth RunAsync must return false and destroy its probe. None of the probes may have run.